The "To create:" row on the create-from-paths page only shows how many paths are in the include list. It ignores the folder structures that get copied into each new folder, and nothing warns when a destination drive lacks room. The count should cover the whole planned job, and a failed space check should be reported before the run.

Today `Refresh` sets the `FoldersToCreate` stat to the include list's `Count()` and calls `ShowCounters`. The selected structures and the destination drives play no part in that number. The strings and numbers pages need the same fix, so I'm putting the shared work in `CreatePage::RefreshForecast`. It takes a forecast object, the number of new main folders, and the destinations. It updates `stats`, shows the space check's message as an information box when the check fails, and then calls `ShowCounters`. Each page owns a forecast built from `services.fs`, its `PageKey` and its `structures`.

On this page every included path is the folder to be created, so the destinations are simply `lstVol04IncludeFolderList.Items()`. The other pages instead pass at most one trimmed combo-box target. Because `forecast` holds a reference to `structures`, its member declaration in the header has to come after `structures`, and its initialiser goes last. A test should check three things: the stat with no structures selected, that the paths themselves are passed as destinations, and that the message box appears only when the space check fails, while the counters still refresh every time.